Files in archives are often stamped at 1970-01-01 00:00 UTC. Today those times come out as blank instead of as a real date. Local times for other years also disagree with the system clock, both before 1970 and after 2037. The created, modified and accessed times we fill in for a file should be converted the way the operating system converts them. Renaming by date then gives correct, consistent names.

FileItem::complete fills missing times from QFileInfo. It takes birthTime on Windows and metadataChangeTime elsewhere, plus lastModified and lastRead. QFileInfo treats the epoch instant as "no time", so a file stamped exactly 1970-01-01 00:00 UTC gets an invalid QDateTime. Qt 5 also assumes standard time before 1970 and borrows another year's rules after 2037. It therefore disagrees with localtime_r and _localtime64_s for historical zones, for example New York in 1965 or London's all-year summer time in 1969.

I already have read_file_stamp for size and times. It is better to extend it than to keep patching QFileInfo. FileStamp will carry created, modified and accessed as seconds plus nanoseconds, and accessed is new. A msecs() accessor returns nullopt when the value would overflow. Each time is then converted with a new static LocalTimeConverter::local_date_time. That function builds the offset from the system's 64-bit local-time call, taking the wall clock minus the instant. If the system call fails, it falls back to Qt; on Windows the system call covers only 1970 to 3000. Negative milliseconds need floor division. LocalClock's system_offset should use the same offset function so both paths agree. Tests should compare against localtime_r across historical and far-future zone rules, and check file times, including the epoch.